The shared app state, settings snapshot and session view sit in the commands namespace today, and the space-activation step lives there with them. So the auth code depends on the command layer for its core types. The wanted outcome is a neutral home for that shared app state and session code, with activation owned by the auth side, and the browser-pairing entry point keeping the same behaviour on the new types.

This header declares connect_with_browser. It returns Result<commands::SessionView>, takes a commands::AppState&, and pulls in commands/app_state.hpp and commands/spaces.hpp. The spaces header declares AppState helpers and the SessionView type, and it also declares activate_space, which needs the WebDAV client. So anything in auth that wants the session type also depends on the command layer and the webdav include. I am moving AppState and the session header into an app namespace. The spaces header loses activate_space and becomes app/session.hpp. Activation moves into auth, since connect_space is its caller and it already holds the client.

In this header I only need to switch the two includes to app/app_state.hpp and app/session.hpp, and retype the signature to app::SessionView and app::AppState. The default BrowserPairingOptions argument stays as it is. The definition needs the same retyping, plus app::settings_snapshot in place of the commands version. The token and space connect files need the same edits, and connect_space has to call auth::activate_space. Other callers of commands::AppState probably need a look too. Tests should check that browser pairing and token connect still produce the same session view. They should also check that activation still fails at once with kBusyMessage while a pass holds busy.